Every guarded secret buffer is zero-filled as soon as it is allocated. That is wasted work when the caller is about to overwrite every byte, as when a whole file is read into it, and for large files it costs a full pass over memory. Readers that fill the whole buffer should be able to skip the zeroing. Every other allocation must still start at zero.

Right now the private SecretBytes constructor allocates with secure_alloc and then always calls memzero over the buffer, using a length of 1 when n is 0. zeroed() and the other factories depend on that. The file readers also use zeroed(), and read_secret_framed will soon lay out before + size + after bytes with every byte written, the frame by explicit zeroing and the rest by the read. So the up-front memzero is a second full pass that does nothing. I'll give the constructor a `zero` flag that defaults to true, so every existing call keeps its behaviour. A new static for_overwrite(n) will pass false.

I'd rather add a flag than a separate unchecked constructor: the allocation path stays in one place. Until it is overwritten, the memory holds libsodium's fill pattern, never leftover secret data, and the header comment should say so. Tests should check that zeroed() still returns all zeros, including for n of 0, and that framed reads come out with zeroed margins around the file bytes.